A consumer of the JPEG frame decoder needs to keep a decoded picture while the same decoder goes on decoding the next frame. Today there is no way to hand the picture over without copying it, or without the next decode overwriting it. The wanted outcome is a call on the receiving frame, TakePicture, that takes over the decoder's current picture. The receiving frame keeps the same pixel buffer, header and field flag, and later decodes leave that buffer untouched.

CJpegFrame holds its decoded picture in m_pBits, described by m_bih and flagged with m_bEvenField. As far as I can tell, a second frame can only get that picture by copying the bytes, and the decoder then reuses its own buffer for the next picture. I want TakePicture(source) to move the buffer, the header and the field flag across. The source should be left so that its next decode allocates a fresh buffer rather than writing into the one the holder now owns. Moving ownership instead of copying avoids a full-frame memcpy per picture. I still need to check how m_pBits is allocated and freed so that each buffer is released exactly once, and what the holder does with any picture it already had.

The test pins this down. It decodes a marked frame and takes it into the holder, then checks that biSizeImage matches and that m_bEvenField is 0. It then decodes a second, differently marked frame on the decoder. The decoder's m_pBits must differ from the kept pointer, the holder's pointer must not change, and the held bytes must still equal the first picture. ReadChannelMark(2) on the holder must still return the first frame's mark, 1.